The "Modify boot options" and "Burn Kelvra" pages of the main wizard are still empty shells. Choosing boot options does nothing: isolinux.cfg is never read or rewritten, and the stick gets no syslinux.cfg built from the source. The burn page has no recorder list and no working burn. "Burn this ISO" on the source page does nothing. Users need to set boot options such as Xorg mode, hardware switches, passwords, wallpaper and a rootcopy folder, and have them reach the image and the stick. They also need to burn the finished ISO to a recorder from inside the program.

Today WriteBootConfig is an empty placeholder, CreateBootOptionsPage creates nothing, and CreateBurnPage only sets the burn timer's interval to 500. So nothing reads the source's isolinux.cfg or writes a boot configuration. The burn page has no recorder combo, no speed, burnfree or overburn choices, and no thread behind the Burn ISO button. The main form's header is where the pages get their handlers. It needs declarations for everything these two pages do. On the customise side: load the drive's isolinux.cfg into the workspace and read its last append line, build the option string from the controls, write the stick's syslinux.cfg from a source drive into a target drive, the page 4 and 5 Next handlers, the password and ask checkbox clicks, the rootcopy folder events and a shell copy of a folder tree. On the burn side: the scan-bus and burn batch writers, a thread with execute and finish, a poll timer, and the button clicks.

I keep the state that belongs to a run on the form. ScanBusTimeLimit defaults to 30 seconds so a hung bus scan cannot stall the page. BurnCommandCount records how many cdrecord commands BurnISO.bat holds, so the verdict can expect a status from each. The Closing flag matters because a burn that ends while the tools are being stopped during a confirmed close would otherwise raise a verdict message box and hold the closing program. EnableRecorderControls switches the list and the burn controls together so they cannot drift apart. ShellCopyFiles returns true for the shell's results 0 and 7. SourceTreeDrive picks the drive by SourceMode.

Edge cases: a password or custom option that the ANSI code page cannot hold must be refused without echoing it. Renaming the config may need retries. Read-only attributes copied from the CD must be cleared. Tests should pin down BuildBootOptions for each Xorg choice and checkbox, the use of the last append line, the count of burn commands against the statuses found, and that no verdict appears once Closing is set.